The mixture equation-of-state routines rely on their own arithmetic helper header, separate from the checked-math helpers the pure-component code uses. I want the mixture code to share those same core helpers, so that faults, slot bounds checks and number formatting behave alike in both.

Right now this file includes a mixture-specific arithmetic header. Helpers like slot, single, squareRoot and quotient reach it through that header, and slot hands back an int that then indexes the state's Tc, Pc, y and parameter arrays. The other mixture routines do the same, and they write report cells with putNumber and put. Meanwhile the pure-component code already writes with writeSlot. I'd like one set of helpers. So the shared equation header should include core/checkedmath.h, pull the names it needs from core::detail with using-declarations, and define slot as a checked index against mixtureSlots that returns std::size_t.

Once slot returns std::size_t, every local that holds a slot becomes std::size_t, which avoids a narrowing back to int. The per-file include of the old header goes away, because the shared header now supplies everything. Any other users of that header still need a look before it can be deleted.

A test should check two things. An out-of-range component index must raise a fault that the routine's trap catches, giving the empty result. And the cell values written at 36–39 and 48–49 must match the text produced before the change.